The hostile-file tests for orvel-host check only one kind of WAV that claims more data than the file holds. Every other header that lies about its length goes untested against the tool. The WAV reader now goes through the shared audio-file intake, so the host should treat each lying WAV the way the intake does. For each one, it should either refuse the file quickly with one clear line, or render exactly the frames the file really holds with a single warning line. Each case should run under the same time and memory watch as the existing rows.

Today each row of HostHostileFiles runs orvel-host under a time limit and a memory watch. A row passes if the tool refuses with the expected line or succeeds with the expected output. The success branch assumes the only success is the one lying-WAV row. It looks for "the file holds N: reading those", with N taken from framesOut, a fixed number written into the row. It does not check how many warnings the run prints.

readWavFile no longer measures the mapped section itself. It opens the file through ZELAudioFileIntake::openFile, which hands JUCE only what the file holds, and reads with readWhole. A refusal becomes "input file refused (note): path". A short read becomes one "orvel-host: warning: path: note" line. So the set of headers the host handles now matches whatever the intake handles. The right test is to run the host against the same table of lying WAVs the intake is tested with, not to pick a few headers by hand. I will build rows from orveltest::lyingWavFiles(). Each entry gives a name, the lying bytes, the honest WAV they stand for, a note, and whether the intake refuses it. The rows go into a second instantiation, LyingHeaders, next to the existing Cases, so the handwritten rows stay as they are.

Each row writes the lying bytes to lie.wav and renders with --in pointing at it. If the entry is refused, the note becomes the expected refusal. Otherwise the note becomes the expected warning. That requires HostileCase to gain a warning field and a way to carry the honest WAV. framesOut cannot be a constant for these rows. I will compute it at the start of the test by reading the honest bytes with readWithJuce and taking the sample count. That means the test works on a copy of GetParam() rather than a const reference. When warning is null, the old expected text stays, so the existing lying-WAV row keeps its check. Whether the intake's note for that file still contains "the file holds N: reading those" needs a look. If it does not, that row has to get its own warning text.

Every success should print exactly one warning line, not the warning plus a leftover second message from old code. So I will count the output lines containing "warning" and expect one. The count is by substring, so any other line with that word in it would also count. That is acceptable for what the tool prints today, but worth knowing.

There are edge cases. heldInput is set on refused rows too, so framesOut becomes positive there as well. I need to check how the later "if (c.framesOut > 0)" block treats a refused row with framesOut set. state_out_cut_short already pairs a refusal with frames, so the meaning may fit, but that must be confirmed. A non-refused entry whose honest WAV holds zero frames would get framesOut 0, which the struct reads as "no output". That should be checked against the table. The setUp lambda captures the entry by value, so the rows outlive the loop.

The test should pin down that every table entry ends in one of two outcomes. Either the tool refuses it in time with the note in the one line, or it renders exactly the honest file's frames with that note as the single warning. No entry may hang, use runaway memory, crash, or succeed with a different length. openStream in ZELGuardedReader, which opens only regular files without blocking, is probably what the intake reads through. The FIFO and device rows should keep passing through that path.